htpoll reads each gate with its own transaction, so polling many neighbouring gates on a station is slow. Reads are to be grouped into fewer ones, and users need to see that grouping before trusting it. `--plan` should print how the given gates would be read and then exit, with no serial port, no ColdStart and no simulator. A gate the driver refuses, such as one on a station missing from the INT file, must still fail with its reason.

Today `Poll` walks `gates_` and runs one `Transaction` per gate whose station is due, or per gate whatever its station once the port is gone. Grouping contiguous gates into a BlockRead cuts the number of transactions. But the grouping decides what goes on the wire, so `--plan` has to show it as a dry run. The options tests already require `--plan` to take GATEs only, with no `-c`, no VALUEs, no `--serve`, and not together with `--no-plan`. What is left is to pin down how the command behaves from end to end.

The main risk is that planning runs through the session's normal `Open`, which would issue a ColdStart on a real or simulated line. I want the plan printed before any line is opened. I test this twice: once with `-p /dev/ttyQQ9`, a port that does not exist, and once with no port at all, where htpoll would probably start htsim. Neither stderr may mention ColdStart or htsim. Gate parsing should still go through the driver's definitions from `--int`, so a bad gate ends the run. With `BWR00010` and only station A defined, I expect exit 1, empty stdout, and "Station 'B' not defined" on stderr.

For AWR00011, AWR00010 and ABR00010 on a one-station INT file, the test pins the summary line, "plan: 3 gates on 1 station in 2 reads (1 BlockRead, 1 SingleRead)". It also pins the start of read 1 as a BlockRead of AWR00010 x 2, covering 2 words with gateType 0. I only check the prefix of that line so the rest can still change, and the two gates given out of order also check that the grouping sorts them.